Scripts that set up canvas drawing tools get no word back when a keyword or colour is mistyped. A bad pen style, fill style or gradient style name quietly becomes the default (Solid, or Custom for the gradient brush). The line tool quietly rejects "DashDotDot". A bad colour for the pixel tool, the airbrush or the transparent brush is stored as given and never checked. Script authors should get the same note about an unknown word or unreadable colour that other actions already give. The fallback drawing behaviour must stay as it is. A parameter left empty should draw no note.

Today the style helpers in this file, LineStyle, FigureStyle and FillStyle, look the name up with gfx::PenStyleByName or gfx::BrushStyleByName. When the lookup fails they fall back to Solid and say nothing. LineStyle also turns a valid DashDotDot into Solid, because a line may take only five of the rectangle's styles. ExecCanvasBrushGR does the same with gfx::GradientStyleByName and falls back to Custom. FigureStyle and FillStyle test for empty text explicitly, so an omitted parameter gives Solid. For the pixel, airbrush and transparent-brush actions, the colour parameter goes straight into a setting string (PixelSetColor, ColorSprey, BrushTransparentBrushColor). Nothing reads it at action time, so a malformed colour surfaces only later, if at all.

Elsewhere the project is moving toward noting unknown keywords rather than swallowing them. The neighbouring selection and processing actions call NoteUnknownKeyword for a bad magic-wand mode or flip direction, and they use a BooleanKeyword reader. I want the canvas tools to match. I'll route each style lookup through the shared Keyword(optional, text) helper. As I intend to use it, Keyword passes the optional through and notes the text as an unknown keyword when the lookup came back empty and the text is not empty. The caller's value_or then keeps the existing defaults, so every fallback drawn on screen is unchanged. Keyword should treat empty text as "not given" rather than "unknown". That lets me drop the explicit empty checks in FigureStyle and FillStyle without starting to note omitted parameters. I need to confirm that Keyword really behaves this way before relying on it.

LineStyle needs a small twist. DashDotDot is a real pen style, so a plain lookup succeeds for it. If I only wrapped the lookup, a line given DashDotDot would become Solid with no note, which is exactly the silent case I'm removing. So I clear the optional when it holds DashDotDot before passing it to Keyword. That way it is noted like any other name the line tool does not accept, and it still draws Solid. Matching the name against a separate list of five would duplicate the table that PenStyleByName already owns, so I prefer the reset.

For the stored colours I'll call NoteToolColour with the raw parameter right after each setting is written, in ExecCanvasPixel, ExecCanvasAirbrush and ExecCanvasBrushTParent. What gets stored stays the same: the pixel tool still stores "0,0,0" when its parameter is empty. So NoteToolColour must stay silent on empty text, just as Keyword does. The other tools already pass their colours through ColourParam, which probably handles its own reporting, so they need nothing extra.

Alongside this, the reading helpers are moving from the text namespace to base, with the header now at base/Readings.h. Every text::ReadIntegerOr and text::HasNonDigit call in this file becomes the base:: form, with no change in meaning. The selection, processing and brush-stamp files make the same switch. I'll check that this file's includes pick up the new header and that no text:: reference is left behind.

Tests should pin down both the notes and the unchanged results. An unknown pen style on a figure, an unknown fill style, and an unknown gradient style should each produce a note and still leave Solid, Solid and Custom respectively. DashDotDot on a line should produce a note and a Solid pen, while DashDotDot on a figure should be accepted with no note. Empty style and colour parameters should produce no note and the old defaults. A malformed colour for the pixel, airbrush and transparent-brush actions should produce a note, while the setting still holds the text as given.